Two test files each carry their own helper that runs a piece of a test in a forked child, as the user nobody when the test runs as root. The two copies have drifted apart. One sends the child's stderr into a log and exits 0 or 1 by whether a test failure happened. The other exits with whatever the body returns. I want a single shared helper that both test files use, so the fork, switch-user and wait logic lives in one place and behaves the same everywhere.

In this file, in_child takes a log path as a std::string, the as_nobody flag and a void body. In the child it opens the log, dups it onto stderr, and exits 100 if that fails. It switches to uid and gid 65534 when asked and running as root, exiting 101 if that fails. Then it runs the body and exits 1 or 0 from testing::Test::HasFailure(). The parent returns -1 if the child did not end normally. The other copy has no log, takes an int-returning body and exits with its value, because that test returns 2 as its own signal.

The shared form has to cover both, so I take the more general shape. The log is an optional const char*: the other file passes nullptr and leaves stderr alone, and here I pass log.c_str(). The body returns the exit status. Here the lambda ends by returning HasFailure() ? 1 : 0 itself, which keeps the old status meaning. The 101 code for a failed user change must stay exactly as it is, because this test prints its NOTE and skips the case on 101. The -1 for an abnormal end also stays. I put the helper where both files can reach it and include that header here. After that, the fork and wait includes in this file probably need a look, in case nothing else uses them.

No new test is needed. The existing cases that read files the system will not open, and the save-backup cases, already exercise the helper through both paths, with a log and without one. Their expectations should hold unchanged.